When a command makes a private folder beside a target and the volume then refuses the operation the folder was made for, that empty folder stays behind until the command ends. It should be removed as soon as it is known to be useless, so users do not see leftover folders while the command keeps running.

Right now the sweep class hands out a private folder beside the entries of dirFd through PrivateFolderBeside. Per its comment, a folder made that way is only removed when the command ends, and only if it is still that folder and empty. The job wrapper forwards PrivateFolderBeside and MadeFolder to Sweep. Nothing lets a job say early that the folder has become pointless. So when the volume refuses what the folder was for, it lingers for the rest of a possibly long command.

I mean to add a DropPrivateFolderBeside(dirFd) on the sweep, plus a one-line forwarder on the job that matches the existing ones. It should keep the same guard as the end-of-command cleanup: remove the folder only if it is still the one noted and still empty. After that it must forget the folder, so a later PrivateFolderBeside for the same directory makes a fresh one. The end-of-command pass must also not try to remove it a second time. The real logic and the call sites where the refusal is detected still need writing elsewhere. A test should check that the folder is gone right after a refusal, that a non-empty or replaced folder is left alone, and that a second request for the same directory makes a new folder.